The validate benchmark times reading a case file at growing population sizes against a plain CSV split, and it claims one million cases stay under two seconds. The validator can now also write the per-case table with --cases, and nothing measures what that costs. I want a benchmark that does the same reading with the case table written the way the program writes it, so the two can be compared in one run. The header comment should present two seconds for a million cases as a target rather than as a guarantee.

Today the benchmark file has ValidateCaseFile. It reads a synthetic population file with ReadCaseFile into a discarded stream and writes the validation report nowhere. PlainCsvSplit is the baseline, and ValidateFailingCells covers the exception-heavy case. ValidateCaseFile and PlainCsvSplit use the Populations argument set, while ValidateFailingCells runs at 10,000 cases only. The case-table path is new: ReadCaseFile now takes a sink, and TCaseTableWriter writes rows to a stream. So writing the table adds formatting, quoting and disk I/O, and none of that is measured yet.

I'll add ValidateWithCaseTable and register it with Populations next to the others, so the comparison happens in the same run on the same files. To measure what the program really pays, the benchmark writes the table through TWholeFile, which by its use here writes to a temporary file beside the final name and then takes that name on Commit. A simpler ostringstream would hide the file cost. The table path is the case file's path with ".table.csv" as the extension. Commit's result is checked and SkipWithError reports a failure. After each iteration, with timing paused, I record the file size as a table_bytes counter and remove the file, so leftovers don't build up across runs. Count(state, path) keeps the throughput counters the same as the plain validate benchmark. The file needs the CaseTable.h and WholeFile.h includes.

The header comment changes too. It should say the million-case figure is a target and describe the new paired measurement. It is worth checking that the commit/rename cost is counted inside the timed region, while file_size and remove stay outside it. A test isn't really the point here. The benchmark itself should run at every population size without skipping, and table_bytes should grow roughly in step with the number of cases.